The website and instructions links always open an http address built from the configured server host. When the build carries only a placeholder host under the reserved "invalid" name, or no host at all, they lead nowhere. In those cases they should open the help page that ships with the program instead.

OpenWebsite and OpenInstructions both glue "http://", settings.serverHost, a page path and settings.dealerCode together and hand the result to services.shell.openAddress. Nothing checks whether the host is usable. An empty host, or a placeholder such as a name ending in the reserved "invalid" label, gives a dead link. I put the decision into one helper, LinkAddress in app/link_address.h. It takes the settings, services.programFolder and the page path, so both links share the rule and the help-page fallback. Patching each function separately would duplicate that logic.

The host check has to be exact. It should strip any port, ignore case and a trailing dot, and match only when the final label is "invalid", whether bare or after a dot. Hosts like "invalid.example", "vendor.invalid.example:81" and "notinvalid" must still build the normal vendor URL, with the dealer code left unescaped as before. The fallback is a file URL for help/index.html under the program folder. Tests should cover each of these cases, and one test should confirm that the help page exists in the build directory.